After releasing every device from the scanner, the card still seems to keep their I/O connections. A node that had poll, bit-strobe and other connections then cannot start over with a fresh set, such as a lone change-of-state connection. Releasing all should leave no connection behind, so each node starts again from none.

The existing test RefusesThreeIoConnectionsOrChangeOfStateWithCyclic shows that AddToScanlist refuses some combinations: a change-of-state request (0x10) alongside connections a node already holds. If ReleaseAll only drops the scanlist entries, the card probably still holds each node's connections. A later 0x10 request on that node would then be judged against old poll and bit-strobe connections and refused. I still need to check what ReleaseAll clears now. The fix should drop each node's connection state at the same point it forgets the device, rather than leaving callers to remove the connections one by one.

The test needs to pin down both sides. I open the card and add kNode with flags 0x01 | 0x02 | 0x04. Using explicit poll sizes 8 and 4 and a strobe input size of 2 makes real connections exist. I expect 1 from both that call and ReleaseAll. Then GetConnectionSize has to return 0 for slots 1 through 3, and I tag each check with its slot number so a failure shows which one is left. Last, adding the same node with only 0x10 must succeed. That proves the card's own bookkeeping is clear, not just what the size query reports.